The full check of a game's files is slow for games made of many small files. One thread looks at every file and opens it, and only then hands it to the reading threads. With small files, that thread is the bottleneck and the readers wait idle. A large file met late in the list can also leave one thread reading alone at the end. The full check should keep all available cores busy for any mix of file sizes. It must report the same damaged files and the same progress as it does now.

Today FullCheck runs a producer and consumers. The calling thread walks the receipt in order. For each entry it asks FolderCursor for the parent folder and calls LooksRight. It checks a link's text itself. It opens each regular file and passes it to Readers, a pool of up to kMostThreads threads fed through a deque capped at kFilesAhead open descriptors. The calling thread never reads content unless no thread could be started. Every parentOf, lookup and openat is therefore serial. For a game of thousands of tiny files, that serial part is most of the work, and the readers mostly wait on the condition variable. Files are also handed out strictly in receipt order, so a big file near the end leaves the other threads with nothing to do.

Tuning the existing pool is the obvious route: a larger queue, or more readers. Neither helps, because the limit is the single thread doing the looking and opening. I'd rather have every thread do the whole job for its own files: look, open, read. The calling thread becomes one of the workers.

To keep FolderCursor useful, each thread needs neighbouring files, since the cursor only stays cheap while paths come in order. So I split the receipt into runs of adjacent entries, capped by a file count (kRunFiles) and a byte count (kRunBytes). A file that would push a run past the byte cap starts a new one, so a large file ends up alone. I then stable-sort the runs by bytes, largest first, so big files start early and small runs fill in at the end. Threads claim runs through an atomic counter. Each thread has its own FolderCursor and read buffer. The Readers class, its deque and condition variables, and the now-unused headers can all go. The bound on open descriptors becomes one per thread, with each file closed right after it is read.

ContentRight changes to take the opened Fd directly. It handles a failed open itself: it counts the receipt size as progress and reports the file as damaged. That matches today's outcome, where a non-link that could not be opened was marked damaged and counted. I'll only issue the sequential fadvise for files bigger than one read piece, since for tiny files the call costs more than it gains. The damaged vector remains one char per entry. Runs never overlap, so each element still has exactly one writer. ProgressTeller is already called from several threads today, so it is probably safe to share, but I'll check that add and finish hold up under concurrent callers.

There are some edge cases. An empty receipt gives no runs, so no helpers start and the calling thread finds nothing to claim. With fewer runs than threads, I start only as many helpers as there are runs, minus the calling thread. If creating a thread throws system_error, I keep the helpers I have and the calling thread works anyway. The jthreads join at the end of their block, before teller.finish. I'll also note on FolderCursor that the game folder itself may be reached through a link, since only the parts below it refuse to follow one.

A test should confirm that the reported damaged paths keep receipt order regardless of which thread checked them. It should cover a missing file, a file of the wrong kind or size, a file that cannot be opened, a link with the wrong text, and content with a wrong CRC. It should include many small files in several folders mixed with one file larger than the run byte cap. It should also check that progress adds up exactly to the total, and that an empty receipt returns nothing.